When the tech level drops below 3, the design editor has to hide and clear the three turret checkboxes, remove any turrets, give an armless design its arms back, and lock the shoulder and upper-arm actuator boxes. The same sequence of steps is written out twice in UpdateAvailableTech, once in the level-1 branch and once in another lower-level branch. Any fix made to one copy can easily miss the other, so the two paths could quietly start to behave differently. I want this teardown defined in one place, with exactly the behaviour it has today on both paths.

Today both branches of UpdateAvailableTech run the same block. It makes the left-torso, right-torso and head turret checkboxes invisible and sets them to false, then calls ClearTurrets. If mech.Armless() is true it calls RestoreArmActuators. Finally it disables entries 0 and 1 of setup.CBoxLAActs and setup.CBoxRAActs. The only problem is the duplication. The two copies are identical now, but nothing keeps them that way.

I'll move the block into a private DesignEditor member that sits next to dropSuperchargerNssAndImprovedJets. That function already handles the same kind of below-level teardown, so this follows the file's existing pattern. Both call sites then become a single call. In the level-1 branch the call stays in front of the limit-crits and UseFA handling. In the other branch it stays after the jump-jet reset. That keeps the order of side effects the same. Order matters here because SetValue may fire change handlers, and RestoreArmActuators has to run before the arm boxes are locked.

The helper can't see the local `mech`, so it asks CurrentMech().Armless() instead. I still need to confirm that `mech` in UpdateAvailableTech is a reference to CurrentMech() and not a copy or some other design. If it were something else, the armless check would read a different object than before. The new member also needs a declaration in the class header, beside the other drop helpers.

A test should drive an armless design with turrets set, first down to level 1 and then through the other lower-level path. In both cases it should check that the three turret boxes end up hidden and unchecked, that the turrets are cleared, that the arms come back, and that actuator boxes 0 and 1 on both arms are disabled. A design that already has arms should come out with its actuators unchanged apart from the locking. The two paths should produce the same turret and arm state.